When an invitation to a shared list is resent and the mail fails to send, the share settings page keeps showing the member's old status (declined or left), even though the server has already reopened the invitation. The page should show the member's real status after any resend, whether or not the mail went out.

Right now `resend` awaits `change(...)` and reloads only when it reports success and the page is still alive. The server reopens a declined or left invitation before it sends the mail, so a failed mail still changes the member's status. The page then shows a stale "declined" or "left" row until something else reloads it. I want to read the config back after every resend.

I'm not reusing `load()` for the read-back. A failure there would probably disturb the members already on screen, and a failed read after a resend should simply keep what is shown. So I call `deps_.sharing.getConfig(deps_.listId)` directly and catch exceptions. I check the lifetime token both before and after the await, and I only assign `config_` and `scheduleRebuild()` when a config actually comes back. Tests should cover three cases. A resend whose mail fails still shows the reopened status. A failed `getConfig` leaves the members unchanged. Destroying the page during either await does nothing afterwards.